Every tr4tool subcommand writes its own failure messages by hand. Each one streams a prefix, a reason and a newline to the error stream, then returns FALLO. The sounds listing does this three times: when the level won't load, when a WAVE can't be produced, and when writing the files fails. Those messages should be built in one shared way, so that the wording, separators and exit codes can't drift apart from one subcommand to the next.

Today ListarSonidos declares a motivo string and passes its address to CargarNivel and to EscribirAtomico. On a load failure it prints "tr4tool: ", the file, ": " and the reason; on a write failure it prints "tr4tool: " and the reason; either way it then returns FALLO. When a WAVE comes back empty, it prints the translated "no se pudo escribir el WAVE" message with the same prefix. The other commands (export, sheet, animations) are moving to a shared Fallar helper that takes the error stream, a prefix and a Hecho. EscribirAtomico now returns a Hecho rather than filling an out-parameter, so this file has to follow: the old call that passes &motivo will probably stop compiling. I wrap the text-based failures with Hecho::Fallo(motivo) and hand over EscribirAtomico's Hecho as it is. CargarNivel still takes a string pointer here, so I keep motivo, but scope it inside the if-initializer, since nothing else needs it any more.

On edge cases: the write must still be skipped when archivos is empty, so I nest a check inside the !archivos.empty() guard rather than calling EscribirAtomico unconditionally. The empty-bytes check must still return before anything gets written, so a partial set never touches disk. Fallar presumably keeps the "prefix: reason" layout and returns FALLO, which is worth a look before I rely on it. A test should check the exact stderr text and the exit code for an unreadable level and for a write failure into a bad folder, and compare them with what the command prints today.